The scrolling time-series plot redraws every channel's full curve on every frame, even though only a few new samples arrive each time. With many samples per pixel column and several channels this is slow, and the plot can stutter. What is wanted: each frame draws only what the new samples changed, while the picture stays the same as a full redraw, within a pixel.

Today setupPlot deletes the old curves, resets yData, and attaches one ReducedCurve per channel, each backed by a ChannelSeries. Each curve reduces its own points to pixel columns, but every replot still walks the whole store for every channel. I'm adding a single StripChart item that sits over the same SampleStore and draws all the channels together. It keeps a device-pixel image and only paints the columns that new samples reach. The curves stay attached, so their pens, visibility and any legend or crosshair logic keep working. setCurves marks them as drawn together so they skip their own drawSeries. Doing this inside each curve would mean one cached image per channel that the others can't share, so a single item is simpler.

Lifetime is the delicate part. Every setupPlot has to delete the previous strip before making a new one, or the plot ends up with a stale item that points at data that was reset. setupXYPlot must delete it and set it to nullptr, because the XY mode has no time series. The destructor deletes it as well. The test should check that exactly one Rtti_PlotUserItem + 1 item exists, so the item count goes from 4 to 5. It should also check that frame-by-frame scrolling matches a full drawing within a pixel.